Several parameterised test files do not survive the project's formatter cleanly. Their row tables sit inside the test-suite instantiation macro, and the formatter either lays them out badly or rewrites hand-aligned comments and long expressions differently from how they were typed, so every formatting run shows noise in test code. I want these tests in a form the formatter leaves alone, with one readable row per line. The tests must keep exactly the same cases and the same generated test names, so that filtering, reports and history are unaffected.

Today the `CommandLines` and `Deletions` suites pass their rows straight into `INSTANTIATE_TEST_SUITE_P` through `::testing::Values(...)`. The last row closes the `Values` call, and the name generator `rowName` hangs on a line of its own. Because all of this is one macro argument list, the formatter cannot treat the rows as an ordinary braced table. It either reflows them or fights the manual layout, and the unusual closing `), rowName);` only makes this worse. The same shape appears in the type-ahead, lists and file-action tests, so this is a pattern problem rather than a single file.

My plan is to lift each table out of the macro into a named `const` array at namespace scope, `commandLinesRows` and `deletionsRows`, each with a trailing comma after its last row. The instantiation then becomes one short line using `::testing::ValuesIn`, still passing `rowName`. A braced array with a trailing comma is something the formatter already lays out one element per line, and the macro call becomes too short to wrap. I considered fencing the tables with formatter off/on comments instead, but that hides the code from the formatter for good and lets alignment drift again. Naming the arrays after the suite also gives each table a place that is easy to find.

While I'm here, I'll accept the formatter's output for the rest of the file. That means the realigned `// "" selects nothing` comment in `Deletion` and the rewrapped `EXPECT_EQ` on `dialogs.details.front()`. These change layout only, not behaviour.

There are a few things to check. `ValuesIn` over a C array copies each element, which is fine for `Deletion`, since it holds a `std::vector<bool>` and a `std::string`. The test names come from `rowName` reading each row's `name`, so the names stay the same as long as `rowName` still resolves here. The sibling type-ahead test now pulls it from a shared doubles header, so I should confirm which header this file gets it from. `deletionsRows` is now built during static initialisation and reads `missingFile`. I need to confirm that `missingFile` is either a constant or defined earlier in the same file, so the array never sees it uninitialised. The other suites I'm converting need the same care: the lambdas inside `GivenUpChange` and `Change` rows, and the `Combine` in the file-action suite, which still needs `ValuesIn` on one side.

No new behaviour needs a test. What must hold is that each suite still produces the same set of instances under the same names, for example `Rows/CommandLines.AreJoinedFromTheListsAsTheyStand/ALeadingDashIsPartOfThePath` and `Rows/Deletions.AskThenDeleteOnlyTheConfirmedFile/ASecondYesFindsItGone`, with the same counts of six and four rows. Listing the tests before and after should show this, and a formatter check over the files should come back clean.